Copying a large tree of many small files spends far too long in system calls that do no real work. Every file's temporary and final names are looked up again from the root through the whole path. Every unnamed temporary is linked through /proc even where the kernel can link it directly. A permission change is made even when the file was already created with the right mode. The owner and group are fetched again for every file. Per-file overhead should drop noticeably, while a reader still sees either the old file or the complete new one, and nothing existing is ever replaced by mistake.

Today the helpers for temporary files take whole paths. ZwischenDatei::anlegen opens the target folder by path with O_TMPFILE, or falls back to hidden names opened by path. veroeffentlichen and verwerfen rename, link and unlink by path. unbenanntVerlinken always goes through /proc/self/fd first. It tries the AT_EMPTY_PATH form only when that fails with ENOENT and /proc is missing, and it checks /proc with access on every such failure. RechteSetzen always calls fchmod, and rechteUebertragen calls geteuid and getegid every time. For a file of a few bytes these calls outweigh the copy itself. Each path lookup walks every component again.

My plan is to let the caller pass an open folder descriptor everywhere and use the *at variants: openat, linkat, renameat, renameat2, unlinkat, fstatat, fchownat, fchmodat, utimensat. The walk probably has the folder open already; the new Ort struct and EintraegeMitStatLesen point that way. Passing AT_FDCWD keeps the old behaviour for callers that still use whole paths. A simpler option would be to keep paths and make them shorter with chdir, but chdir is per-process and would break parallel jobs. ZwischenDatei has to remember m_ordnerFd so that verwerfen can unlink the hidden name relative to the same folder. The caller must keep that descriptor open until then. Making sure every caller does that still needs a look.

For linking unnamed files, I try the direct linkat(fd, "", o, name, AT_EMPTY_PATH) first. That form works without privilege on kernels from 6.10. If it fails with EPERM, ENOENT or EINVAL, a static atomic flag turns it off for the rest of the run, and every later link goes through /proc. Any other error, EEXIST above all, is passed straight back, because the no-replace contract depends on it. There is one trap: if the kernel lacks the direct form and /proc is also missing, the unnamed file could never get a name. So anlegen checks /proc once, in a static, and creates named temporaries when it is absent. The test hook's nurBenannteZwischendateien forces the same path. That lets the FAT-like fallback run on an ordinary file system.

For permissions, anlegen now takes the mode the file is created with. RechteSetzen gets an optional angelegtMit. If that mode with the umask applied already equals the wanted bits, which already have setuid and setgid dropped where needed, the fchmod is skipped. The umask is read once with the umask(0)/umask(m) pair. That is only correct if nothing changes the umask while the program runs. I note that assumption in the code. The effective uid and gid are cached the same way.

In ohneErsetzenUmbenennen, each fallback stage moves to the folder-relative form. renameat2 with RENAME_NOREPLACE comes first. On EINVAL or ENOSYS, linkat with flag 0 followed by unlinkat, where EEXIST still ends the attempt. Last comes fstatat with AT_SYMLINK_NOFOLLOW before renameat, which is the best FAT allows. RechteSetzenPfad uses fchownat with AT_SYMLINK_NOFOLLOW in place of lchown. It uses fchmodat with flags 0, like the old chmod, because Linux does not support the no-follow flag there. The header declarations change together with this file.

Tests should cover several cases. Publishing without ersetzen onto an existing name gives EEXIST in both the unnamed and the forced-named mode. Publishing with ersetzen replaces the old file in one step and leaves no hidden file behind. Discarding a named temporary removes it from the right folder when a folder descriptor is used. Copied files end up with the source's mode whether or not the chmod was skipped, including setuid bits on a file owned by someone else.